A rescan of a large song folder is still slow when the scan cache already knows almost every file. For each file that only needs a quick look to confirm its cached version, the read-ahead pays several fixed costs: a heap-allocated copy of the entry's name, a copy of the cached texts that is later released, and the shared lock taken and retaken at least twice. These costs are about as large as the check itself. A rescan where most files match the cache should cost little more than the file checks, without changing which rows appear or what they contain.

Today each `ReadJob` holds its name as a `QByteArray`, so every file in a rescan costs an allocation. When the cached record matches, `takeRecordedTexts` copies `record.texts` into the result, and the row later hands those copies on and releases them. A helper takes the lock to pop one job, reads it, retakes the lock to `publish`, and notifies under it if `ownerWaits_`. For a job whose record stands for the file, the work is only an `fstatat` and a version compare, so the locking and copying dominate.

I'll hold the name in a fixed array of `sizeof(dirent::d_name)`. The row builder fills it from a `d_name`, so `strlen + 1` bytes always fit. The matching check becomes `isRecordedVersion`, which sets only the version. The job gains `texts()`, which returns the record's texts when `cached` and otherwise the result's. The row then reads through that accessor, and `cache_->remember` gets the record pointer instead of a bool, so it can tell which record already holds the texts. I prefer this to sharing the strings in some cheaper way, because the record outlives the job anyway.

To cut lock traffic, `helperLoop` calls a `takeJobs` step that pops up to `recordJobsPerWakeUp` jobs in a row, but only while both the last taken job and the next waiting one have records. A job without a record still goes alone, so other helpers can pick up the rest. `publish` then runs without the lock. The owner in `advance` can read the same job itself, so a `claimed` flag is needed to let exactly one reader give the result and drop any other. `ownerWaits_` becomes atomic. The owner sets it and checks `done` with seq_cst under the lock. The publisher sets `done` and then checks `ownerWaits_`. With one total order, at least one side sees the other. I still need to confirm the notify cannot fall between the owner's predicate check and its sleep; probably the publisher should take the lock briefly before notifying.

Tests should pin a few things. Cached rows must carry the record's texts while the result's texts stay empty, and a version mismatch must still read the file. A batch must neither lose nor duplicate jobs, including at stop. A result published while the owner waits must wake it instead of leaving it to wait out its patience.